The accessible-words table repeats facts the language catalogue already holds. The language count is written as a bare 5, and the row count as a bare 16 that has to be kept in step with the Word enumeration by hand. The code that reads NumLangue into a column is a second copy of the catalogue's own. If a word or a language is added, the two can drift apart without the build noticing. The table should share one definition with the catalogue and refuse to compile when it falls out of step.

Right now the table's rows are std::array<const char16_t *, 5> and the table itself is std::array<Row, 16>. Both sizes are written in by hand. column() loops over 1 to 5, compares NumLangue to each as a float, and returns the index, or 0 when nothing matches. The catalogue already has a private languageCount and a languageColumn() that does the same test in an anonymous namespace. I'll move both into the catalogue header as LanguageCount and languageColumn(), and use them here. Then column() is just languageColumn().value_or(0), which keeps the English fallback for fractional, negative, infinite or NaN numbers.

For the rows, I'll let std::to_array<Row> work out the size, add Word::Count at the end of the enumeration, and static_assert that words.size() matches it. A word added to the enumeration without a row then stops the build instead of reading out of bounds. Since column() now returns std::size_t, the french constant in CountedText turns into a std::size_t so the comparison stays between matching types. The column index no longer needs its cast either. Behaviour should not change. A test should check that NumLangue values 1 to 5 pick their columns, that 0, 2.5 and NaN fall back to English, and that French CountedText with a count of 0 still gives the singular.